Two readers parse HTML with libxml2, the sitemap reader and the page-link reader, and each carries its own copy of the parser setup: error silencing, options, and feeding the input in int-sized pieces. The copies have already drifted. They use different piece sizes, only one asks for compact nodes, and only one explains its choices. Both should set up and run the HTML parser the same way from a single place, so later fixes and tuning reach both.

Today `page_links` fills an `htmlSAXHandler` with its own callbacks, then sets `serror` to a local `ignore_error` and `initialized` to `XML_SAX2_MAGIC`. It creates a UTF-8 push parser, applies RECOVER, NOERROR, NOWARNING, NONET, NOIMPLIED and IGNORE_ENC, and feeds the bytes in pieces of `1 << 30`. The sitemap `parse` does the same with INT_MAX pieces and HTML_PARSE_COMPACT added, and its comments say why: UTF-8 needs no encoding handler, and parsing all at once saves the look-ahead for tag ends. Those reasons hold for link reading too. I'll move the shared part into one helper in a new `convert/html_parser.h`. It takes the bytes, a SAX handler with the caller's callbacks already set, and the context. It adds the error silencer and magic, runs the parse, and returns false when the context cannot be created. Callers keep only their own callbacks. The sitemap reader returns the helper's result directly.

`page_links` returned `{}` when the parser could not be created. With the helper it can ignore the result, because `reader.links` is still empty when nothing was parsed. The local `ignore_error` goes, and so do the `<climits>` and `parserInternals.h` includes in the sitemap file. Tests should pin down that links and sitemap entries come out unchanged for ordinary pages, tag soup, and empty input. They should also check that a file with a misleading `<meta charset>` is still read as UTF-8.